Bounce export should produce the same frame order whatever quality mode is chosen: play through to the last frame, then back, without repeating the two turning frames. Nothing checks this when bounce is combined with the best-quality option. It needs coverage so that path cannot quietly regress.

The ExportSize test BounceGoesThereAndBackWithoutRepeatingTheTurns is table-driven. Each case has a name, a set of command-line arguments and the frame sequence expected in the export. It already covers a plain bounce, a bounce with --quality 95 (the diffusion path), and the degenerate two-frame and one-frame ranges. The --best mode has no bounce case. Because it likely goes down a different encoding path, it could build the sequence differently, for example by repeating the first or last frame, and no test would catch it.

I'll add one more row to the table rather than a separate test, so the new mode is checked with the same logic as the others. The range 5 to 10 with --bounce and --best should give 5, 6, 7, 8, 9, 10, 9, 8, 7, 6. The endpoint 10 appears once and 5 does not come back at the end. If the best path currently builds the sequence differently, the exporter itself will probably need a fix too.